The "reading age" text for the PoC readings is placed over the PoC grid at fixed pixel coordinates by the main window. Now that the trend chart can sit beside or under the grid depending on window size, that label can drift off the grid, run under the chart or fall off the page. The label should always sit above the grid, stay on the page and stay clear of the chart at every window width, including a 1024-pixel window.

Today TfrmMain::buildBody creates the age QLabel as a child of the PoC page and gives it a hard-coded geometry, because the page places its grid's caption row by pixels. tPocPage now moves the trend view beside or under the grid in placeTrendView, so a fixed rectangle no longer lines up with the grid, and the page has no knowledge of the label at all. I want the page to own the label and lay it out. It should be a column of age label over grid, held in a box layout whose direction can switch so the chart goes beside or under that column. Hand-placing the label alongside the grid would only repeat the pixel problem. The page exposes ageLabel() so the main window can pass it to attachStale instead of building its own. It also keeps members for the grid column and the outer layout.

The narrow, low case is the hard one. With the chart under the grid, the grid has to give up rows, yet it must stay taller than the label. The trend-chart test should cover each window size in its case table, including a new 825×390 page. For each one it should check that the label lies inside the page, ends above the grid's top, does not touch the chart, and is shorter than the grid.